Three places build an FFmpeg scaler in the same long way, one option at a time: the H.264 decoder's own BGR scaler, the decoder's kept scaler for other output formats, and the shown pane's scaler. The copies can drift apart. The kept scaler only produces the same bytes as the decoder's scaler if both are built alike. The pane's copy also fixes the thread count at one, which the decoder cannot use. I want one shared way to build a scaler, with the thread count chosen by each caller, so the copies cannot drift and the behaviour stays as it is now.

Right now CCodecH264::CreateScaler and CCodecH264::KeptScaler each allocate an SwsContext with sws_alloc_context. Each sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then calls sws_init_context. If that call fails, each frees the context and nulls its member. The pane scaler has a static MakeScaler of its own with the same shape. The only difference is that it hard-codes threads to 1. The comment in KeptScaler says outright that its scaler is "made as the decoder's own scaler is, so the bytes are the same", so that equivalence is a promise. Today it rests only on two copies staying in step.

I'll move the pane's MakeScaler into a shared header, ScalerSetup.h, and add a thread-count parameter. The pane passes a named constant of 1. The reason for one thread lives beside that constant as a comment, because it is the pane's reason and not the helper's. The decoder passes ConvertThreadCount(width, height) in both places. I could instead keep the pane's helper private and add a second helper in the decoder. That still leaves two builders and does nothing for the drift, so one shared function is better.

The failure handling has to stay the same. The shared helper frees the context itself when init fails and returns nullptr. Callers only check for null and return false or nullptr. Both decoder paths already free the old context before rebuilding. They also reset their state first: CreateScaler sets m_scalerSourceFormat to -1, and KeptScaler clears m_keptKey. Both set that state again only after a good build. So a failed build leaves a null scaler and a cleared key, just as before, and the next call tries again. CreateScaler keeps BGR24 output and SWS_FAST_BILINEAR. KeptScaler keeps the picture's own width, height and format as source and passes the requested format as destination. After the move, both files can drop their libavutil/opt.h include.

The new header needs libswscale and libavutil/opt.h in the place that defines the helper. Its build setup also needs a look, so that the decoder and the pane both link against the one definition. If the helper stays static or inline in the header, that is fine too. Any other site that still sets scaler options by hand is worth a quick search.

A test should build a decoder scaler and a kept scaler for the same frame and BGR24 output. It should check that converting a sample picture gives identical bytes. It should also check that an unsupported source format makes MakeScaler return null without leaking, and that CreateScaler then returns false with m_scalerSourceFormat still at -1. For the pane, a check that its output does not change with the thread argument set to 1 would cover that side.